In the packed inversion-info record, the offset, spread and misfit doubles sit at odd byte positions. Reading them by reference is unaligned, and the compiler rejects binding a reference to them. Make these fields naturally aligned, and keep the layout checked at build time so it cannot drift back.

KestovaInversionInfo holds three int32_t fields (requested, used, fallback) and then a uint8_t offsetMeasured. That puts sensor3OffsetMm at byte 13 in a packed layout, and the two doubles after it are just as far off. Code such as measuredSensor3Offset returns rail.inversion->sensor3OffsetMm straight into a std::optional<double>. That binds a reference to a packed, misaligned member, which is unaligned access on strict targets and a compile error or warning besides. I am widening offsetMeasured to int32_t, which puts sensor3OffsetMm at 16 with no explicit padding byte to maintain. It also matches the other flag-like fields. I am adding a static_assert on offsetof(KestovaInversionInfo, sensor3OffsetMm) == 16 so the layout is fixed at build time.

Even when aligned, the record is still packed, so compilers may still complain about references to its members. In measuredSensor3Offset I therefore copy the value into a local before returning it. The struct grows by three bytes. Anything that serialises it or depends on its size still needs a look. The existing SectionRecord asserts stay as they are. Callers only test offsetMeasured against zero, so widening it does not change their meaning. A test should pin the offset and check that a measured offset round-trips through measuredSensor3Offset.